This test file for the term API doesn't match the project's formatting conventions. Its own header is included first, on its own, instead of alphabetically with the other project headers. A few EXPECT_THAT calls are also wrapped more narrowly than the configured line width. Bring the file in line with the formatter so the format check passes and future diffs stay free of formatting noise.

Right now "core/term_impl.hpp" sits at the very top of the file, above the gmock/gtest includes, set apart by a blank line as if it were the main header. The formatter's include ordering probably doesn't treat a test file's header that way, because it places it in the project-header block. So the include moves down to sit alphabetically between "core/carrier_support.hpp" and "vexo/vexo.h". That is safe only if the test doesn't depend on term_impl.hpp being included before anything else. The other headers are system, gtest or project headers, so I expect no change in meaning, but a compile will confirm it.

The other differences come down to line length. The configured column limit is clearly wider than the current wrapping assumes. In IndexBeyondTheDegreeIsRejected, the EXPECT_THAT call with the nested ThrowsMessage/AllOf/HasSubstr matcher gets re-broken: the lambda goes on its own line and the matcher fits on one line. In ExactDivision, the vexo_term_div_coeff throw expectation now fits entirely on a single line. I'll let the formatter produce these layouts rather than hand-tune them, so a re-run is a no-op. No behaviour changes and no new tests are needed. The existing suite just has to build and pass as before, and the format check has to come back clean on this file.